The schema reload listener and the change listener each run their own thread with a hand-written loop that LISTENs, polls, checks a stop flag and reconnects after a loss. The two copies can drift apart in how they handle losses and shutdown. Both should share one listen-and-reconnect behaviour so it is written and fixed in one place.

Today SchemaReloadListener keeps its own conninfo string, an atomic stopping flag and a std::thread running run(). It has a hand-written destructor and deleted copy operations, and it reconnects after a loss on that same thread. ChangeListener repeats the pattern: connect_and_prepare, listen_until_lost, pause, a poll timeout and a reconnect delay. I am moving both onto a shared db::ListenLoop. It takes conninfo, a channel, a log name and a set of db::ListenHooks, and it owns the thread, the stop flag and the retries.

For the schema listener this means a hooks() builder plus on_listening and on_received handlers taking the received notifications. The constructor comment says it is listening when the constructor returns, or still trying in the background. The loop has to be declared last. Its thread calls into m_cache, so it must be destroyed, and therefore stopped, before the cache reference goes. That ordering also makes the hand-written destructor and deleted copies unnecessary, though I still need to check whether ListenLoop itself is non-copyable. In the source file, run() goes away and the loop is built from the conninfo and the hooks; db/notifications.h gets replaced by the loop header. Tests should pin down three things: a 'reload schema' or empty payload triggers a reload, a reload happens again after the connection is lost and comes back, and destruction returns promptly.